The About window feels bare and half-finished. The program icon appears only if the application happens to have a window icon set, so it is often missing. The data folder path sits on its own with no label, so users can't tell what the path is. Nothing says under what terms the program is offered. The About window should always show the program icon. It should name the data folder with a translatable label beside the path, and add a translatable licence line under it. The tests should prove all three, using project-wide test folder setup rather than a private copy.

Right now the About dialog takes its icon from QApplication::windowIcon() and adds the icon label only when that icon is not null. Where no window icon is set, the header holds the name and version and nothing else. The data folder goes in as a plain label whose text is just the native-separator path. The dialog shows no licence text. The existing test, about_showsNameVersionAndTranslation_withReceivedNotesWaiting, checks that the title, name, version, translation and raw folder path appear among the dialog's QLabels, and that notes wait while the dialog is open. That is all it covers.

The dialog needs three visible changes. First, the icon should come from the program's own icon, through platform::programIcon(), and not from whatever the application object holds, so it is always there. Second, the folder path should sit in a QFormLayout row whose label is the translatable ABOUT_DATAFOLDER text, so the path is named in the user's language. Third, a ABOUT_LICENSE line should follow it. I'll give the icon label the object name "icon" so tests can find it without guessing from position. The folder label keeps its "dataFolder" name.

In this test file, the DialogCommands fixture's open() has to load the two new language keys along with the ones it already loads. I'll use short, recognisable values: "Data folder:" and "Free, with no warranty." I'll rename the About test to say what it now pins down, then extend it. Inside the dialog-opens callback, I'll find the QFormLayout and ask labelForField() for the label paired with the "dataFolder" QLabel. That proves the text is attached to the path as its label, which is stronger than checking that the text appears somewhere in the dialog. I'll also check that the "icon" label's pixmap is not null, and that the licence text is among the shown labels. The checks that already exist stay as they are, including the native-separator path and acceptsIncoming() being false while the dialog is modal.

There are a few edge cases in how the test reads the dialog. If the form layout is missing, or labelForField returns something that is not a QLabel, the test must not crash. So I guard with null checks and let the expected-value comparison fail cleanly. When addRow gets a string label, QFormLayout creates its own QLabel for it. That label probably becomes a child of the dialog, so findChildren will also collect "Data folder:" into the shown list. That does no harm. The icon check should fail if the icon label is absent, as well as if its pixmap is empty, so I'll check both.

This file also keeps a private foldersIn helper that builds a FolderSet under a temporary directory. The main-window tests carry a near-identical copy, which differs only in how it picks the program folder. Having two copies invites drift, so I'll delete the local one and include the shared testfolders.h in both files. The fixture should probably keep calling foldersIn unchanged. I still need to confirm that the shared version points programFolder at the built program folder the help-page tests rely on.

I also need QFormLayout in the test includes. The About test should pin down the labelled pairing, the licence text and a non-empty icon pixmap, while keeping the older assertions so nothing regresses.